The runtime loader for the FFmpeg libraries only works on Linux-like systems. It calls dlopen, dlsym, dlclose and dlerror directly. It builds file names as "lib<name>.so.<major>", treats '/' as the only path separator, and finds the program folder through /proc/self/exe. The same Unix-only habits show up in the frame-hook plug-in loader, stub binding, output naming and batch merge code. We want the program to build and load its libraries and plug-ins on Windows, and on other platforms, without changing what Linux does today. Library names, folders and error messages should follow each platform's conventions.

Today TFFLoader does every library operation through dlfcn. OpenLibraryFile calls dlopen with RTLD_NOW | RTLD_LOCAL, Release calls dlclose, and load failures are reported through a local DlError wrapper. GetLibraryName hard-codes the "lib" prefix and the ".so" suffix, plus the version when one is given. The kFamily table is a list of fixed ELF sonames such as "libavutil.so.57". Load splits the configured name with rfind('/') and appends '/' to FLibraryPath. FileExists uses stat and S_ISREG, and ProgramFolder reads the /proc/self/exe symlink. None of this compiles or makes sense on Windows. There the DLL names differ, backslashes are valid separators, and there is no /proc.

I want one small platform layer and I want callers to go through it, rather than scattering #ifdefs inside FFLoad. The Library part covers OpenLibrary, CloseLibrary, LibrarySymbol, LibraryError and LibraryFileName. PathRules covers FileNamePart, WithSeparator and HasFolder. Files covers FsPath, Utf8Path, ProgramFolder, HomeFolder and FileIdentity, and Console covers StderrIsTerminal. The same primitives are already needed by FrameHook, StubBinding, the merge option helpers and the batch runner, so putting #ifdefs in each of those files would mean duplicating the platform rules four or five times.

In kFamily I replace the literal file names with a base name and a major version. The platform's LibraryFileName then builds the real name, and the same function serves GetLibraryName. That way the pre-loaded siblings and the main library follow one naming rule, and the table can't drift from the convention. The NeededBy bits stay exactly as they are. Load now takes the folder as whatever prefix FileNamePart leaves, and FileNamePart knows the platform's separators. WithSeparator adds a trailing separator to FLibraryPath only when one is missing. FileExists moves to std::filesystem::is_regular_file through FsPath with an error_code, so a bad path yields false and does not throw. FsPath is there so that UTF-8 names reach the file system correctly on Windows.

Error text needs care. The old code used dlerror's text, or "unknown error" when dlerror had nothing. In StubBinding the old code also cleared dlerror before dlsym, so the message belonged to that lookup. LibraryError has to report the failure of the most recent call on each platform, so the clearing of stale errors probably belongs inside the layer. The Load failure message keeps the same "Load library %s error: %s" format with the folder+name string. Release still closes the main handle first and then the dependencies in reverse order, through CloseLibrary. One edge case is a fileName made only of a folder, or with a trailing separator. FileNamePart then returns an empty name, which leaves the folder equal to the whole string. I should check that this still fails cleanly.

OutputStem used to treat an empty folder as "/". It needs an explicit branch to keep that behaviour, because WithSeparator on an empty string would otherwise decide the result. I also have to check that the library rules hold for the names FFmpeg ships on each target, because the DLL naming pattern there is not the Linux one. The other platform functions need the same check before anything depends on them.

Tests should pin down the following. LibraryFileName on Linux gives "libavutil.so.57" for ("avutil", 57), and gives no numeric suffix for a negative version. FileNamePart and WithSeparator split and join correctly, including an already-terminated folder. FileExists returns false for a directory and for a missing file. A library that fails to load leaves an error message that names the path and no held dependencies. On Windows, the same name-splitting cases should also be run with backslashes.